The Tube Radius calculator and Recalculate Bonds windows run their commands even while the application is already pumping events inside another long-running operation. That lets a command start in the middle of another one. Clicks that arrive then should be refused with a beep and do nothing.

Today dlgRCALC::OKButton_Click hands its work straight to runCommand with only m_prompts. runCommand runs the action in a try block and returns true, so nothing stops a Calc, Find or View click from running while an outer operation is still processing events. The guard belongs in runCommand, since every dialog already goes through it. There it checks whether the event pump is pumping, beeps through Prompts and returns false. That means runCommand needs the pump. dlgRCALC has to take a const EventPump& in its constructor, keep it as m_pump, and pass it along. A forward declaration is enough in the header. Because the pump is only queried, a const reference fits.

Every caller of runCommand and every site that builds these dialogs probably needs updating, and dlgBondUser gets the same treatment. The main window owns the pump and still needs a look. A test should show two things. While the pump reports pumping, a click beeps, returns false and leaves the fields and the model unchanged. While the pump is idle, a Tube Radius click behaves exactly as it does now.